Writing config and rules YAML goes through yaml-cpp's emitter, and deciding whether a text must be quoted uses a regex. That regex recurses once per character, so a text made of a very long run of digits, for example 30000 or more, can exhaust the stack. The emitter also turns Unicode noncharacters inside quoted text into U+FFFD, so the written file no longer holds the text that was given. Texts of any length should be classified reliably and written byte for byte as before, and noncharacters in quoted text should be escaped so they read back unchanged.

Today the quoting decision in the scalar code rests on a std::regex that recognises YAML 1.1 and 1.2 number forms: signed, binary, octal, hex and sexagesimal integers, and floats with underscores and exponents. It recurses per character, so a text such as thirty thousand sevens, or "-" followed by two hundred thousand threes, runs out of stack. The output is then produced by a YAML::Emitter, which in this test file means opening a map, keying "k" and passing the text to yaml::write_text. Both parts go. The classification becomes a set of linear checks over string_views, and output goes to a small direct writer that appends bytes.

A rewrite like this is risky because many texts sit at the edges. "0x" alone, "0o" with nothing after it, "59" against "60" in a base-60 group, ".inf" and ".nan", "e+" with no digits, "2001-" as the start of a date, and YAML 1.1 words like "y", "null" and "true" all have to land the same way. I keep the regex classifier and the emitter-based write_text in a legacy header used only by tests, and compare against them. One test builds 40000 random texts from fragments picked for those edges, plus spaces, "#", newlines, quotes, backslashes, DEL, NEL, a BOM, U+00A0, U+00FF, multibyte characters and U+FFFD. For each text it asserts that yaml::text_style matches legacy::text_style, that yaml::plain_is_non_text matches legacy::regex_core_non_text, and that the new writer's bytes match what the emitter gave for the same one-entry map. A fixed seed of 7 keeps failures reproducible, and ASSERT stops at the first mismatch and prints the text.

emit_text in this file switches to the writer: it writes "k: " raw, then the text, then takes the buffer. The byte comparison is what shows that "k: " plus the scalar equals the emitter's output for a single map entry, so only the writing under test changes.

A second test feeds long texts directly. A pure digit run, a hex run, digits with ".5", a huge mantissa with "e5", digits followed by ":30", and a long negative number must come out quoted. The same digit run with a trailing "x" must stay plain. Each must also read back through expect_reads_back. plain_is_non_text must be true for a long digit run and for "0x" followed by a long run of "a", and false once the digits end in "-". I do not run the legacy regex on these inputs, since that is the very crash being fixed.

The third test pins down the one place where I want output to differ from the emitter. Noncharacters such as U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF inside a quoted text are escaped, as "\ufdd0" or as "\U0000ffff" and "\U0010ffff", instead of becoming U+FFFD. A real U+FFFD stays literal in quotes. A noncharacter in a text that needs no quoting, such as "a" plus U+FDD0, is written plain and unchanged. The random test therefore leaves noncharacters out of its fragments on purpose, so the byte equality still holds.

Elsewhere, config and rules writing move to the writer. The ProxyGroupType specialisation writes inline through it. Reading rules goes through a loader that takes exactly one document. The rules tests gain cases for a second document, a stray comma and a long digit scalar, and a random whole-document test compares the writer with the emitter. yaml-cpp is still needed for reading and by the legacy test header.